In the chip-select dialog the list's columns keep fixed designed widths (80, 80, 100, 1), so a heading longer than its column is cut off, notably in the English UI. Each heading should show in full, while columns that already fit keep their designed width.

Today the test pins ListView1 to exactly {80, 80, 100, 1} after the headings are set for each language. That only works while every heading fits its column. The second column's English heading apparently needs more than 80 pixels, so a fixed width truncates it. The fix is to widen a column to its header's sectionSizeHint only when that exceeds the designed width, that is std::max(designed, needed).

I choose this over resizing everything to contents for three reasons. It keeps the narrower designed layout wherever it already fits. It leaves the last column at 1, which a blanket resize would blow up. And it avoids a widget whose widths change for no visible reason. The widths probably need recomputing each time the language changes the headings, not only at construction.

The test should check columns 0–2 against max(designed, hint), and keep column 3 at exactly 1. It should also assert that column 1 really exceeds 80 in English. Without that assertion, a max check would pass vacuously even if no widening happened.